The reader fuzzer only reads streamed text with scanElement, one element per call. Now the library can read elements in batches, and the zelt program reads that way. The fuzzer should read in batches as well, in varying sizes, so it checks batched results against the whole text read one element at a time.

Today the fuzz entry point derives a window of 1 + (data[0] << 9 | data[1] << 1) bytes. It calls checkStreaming for a plain ZELTBuffer and for a DerivedBuffer with only the text and that window. The stream check is changing to take a batch size and to read with scanElements, so both calls need a third argument. I take it from the input as 1 + data[1] % 70. That keeps every batch size from 1 to 70 reachable and never zero, so the loop always makes progress.

A fixed size like the program's 64 would miss the edges. Those are size 1, batches that end exactly at a refusal, and batches that span a window end. I reuse data[1] instead of a new byte so the input layout and the corpus stay unchanged, although that couples window and batch size somewhat. The header comment needs to mention the batches. The check itself must still compare against scanElement and assert that no batch returns more than its size.